When a terminal writes attendance to a local database file and another program holds that file locked, swipes are not kept for later. This can lose attendance records. The terminal should hold the swipe, with its time, and write it once the file is free. A terminal whose file is never locked should leave no extra store file behind.

Today AttendanceLink only exists for a connection that names a server. A file is treated as either present or absent, with nothing to wait for. The constructor always tries to open the LocalStore and, when it opens, starts the forwarder. Only ServerUnreachable counts as "away", so a DatabaseError whose trouble is Locked refuses the swipe. I'm adding a file mode to Options, plus forFile() and fileOptions() factories. The file options use shorter retries (500 ms up to 2000 ms), a 2000 ms forward timeout, and windowTimeoutMs of 0, so the window keeps the file's own busy bound. The SQLite backend probably needs setNetworkTimeout to drive its busy timeout for this to hold.

I'm splitting store opening into openStore() so that a file terminal opens it lazily. The exception is when a store file already exists from an earlier session, in which case it is opened at once so leftovers get written. A new away() helper classifies failures. Setting m_kicked now happens under the mutex, because openStore can run after other threads are live. Tests should pin three things: a locked file keeps the swipe and writes it once unlocked, no store file appears without a lock, and non-file links still refuse swipes on a Locked error.